Starting a screen fade is written out by hand in several places: block exits, block transitions, warps and town doors. Each sets the fade state fields one by one. The fade helpers also sit inline in a shared drawing header, apart from the fade logic. I want one owner for fade state, so every fade starts the same way and stays easy to change.

Today, when RequestBlockExit, ApplyWarp and UpdateDoors start a fade out, each one sets gFadeState, gFadeCount, gFadeSpeed, gFadeColor and gFadeAutoIn itself. ApplyBlockTransition does the same for a fade in. Inline StartFadeOut, StartFadeIn and FadeOutComplete helpers already exist in a header, but these callers do not use them. That header's StartFadeOut also always fades to colour 0. UpdateDoors needs static_cast<int32_t>(gColorBlack), which may not equal 0, so the current helper cannot serve it. I will move the fade globals and the three helpers into the file with UpdateFade, so fade state has one home. StartFadeOut will take a colour. Callers that pass nothing probably rely on a default of 0 in the declaration, which I need to add and check.

Every hand-written block becomes a helper call. RequestBlockExit and ApplyWarp call StartFadeOut(). UpdateDoors passes its black colour. ApplyBlockTransition calls StartFadeIn(30). The extern declarations must stay reachable from each caller's includes. A test should pin down that StartFadeOut leaves state FADE_OUT, count 0, speed 30, auto-in 0 and the given colour. It should also check that FadeOutComplete is true only in FADE_OUT with alpha 255, and that door fades keep their colour.